Python callers can open an edge store and read its schema through this extension module, but they cannot append to a store from it with a retry guard. A client whose append times out, or whose process dies before it sees the reply, has no way to resend without risking a duplicate chunk. We want a Python-callable append that takes the store's bundle path, kind, IRI, local name, an Arrow IPC stream and a created LSN, plus an optional token. If the store has already committed an append under that token, the call returns that append's result and writes nothing, so a retry is harmless.

This file holds the store operations the engine's module lacks. Today that is open_edge_store and store_schema, registered in kStoreFunctions. The engine side now has the piece I need. append_batch_ipc_stream takes an optional token, checks it with check_append_token, and passes it to append_batches. The token records kept beside the store answer a repeated token with the chunk committed earlier, but only if the current manifest still lists that chunk. So the binding itself stays thin. It parses the arguments, opens the store with open_store_at for writing, calls the engine append without the GIL, and turns the AppendResult into a dict.

For the dict I use traits.start_key and traits.end_key for the range, not fixed names. Node and edge stores label their identifier range differently, and the result should read like whatever else reports ranges for that kind. "path" and "row_count" are common to both. I take the IPC stream as a string_view that borrows the bytes object. That works because the caller holds the argument for the whole call, so the bytes stay alive while the GIL is released, and it avoids copying a possibly large stream. I turn the optional std::string token into an optional string_view only inside the lambda, where *token is still alive. Token validation stays in the engine, which is why check_append_token runs there and not in the binding.

Tests should cover these cases. A first append with a token writes a chunk. The same call repeated returns an identical dict, and the manifest keeps the same chunk count. A different token, or no token, appends again. A token whose chunk is no longer listed in the manifest appends anew. A malformed token raises the engine's error. Both store kinds should return their own range keys.